The tool tests each build their own scratch folder under /tmp with mkdtemp and delete it by hand. In the ToolIO round-trip test, a failed assertion returns early and skips the cleanup, so temporary folders pile up. The tests should use the project's shared temporary-folder helper so the folder is always removed and the setup is not copied into every test.

FilesRoundTripAndFailuresAreReported builds a template string, calls mkdtemp, and asserts the result is not null. At the end it calls fs::remove_all(dir). Any ASSERT_TRUE that fails partway through returns from the test before that call, so the folder stays behind. The GdaToolTest fixture is being moved to the shared test-support header, using TempFolderTest and runTool. This test should use the same support code. It is a plain TEST, not a fixture, so I'll use a scoped qzk_test::TempFolder object. Its destructor probably removes the folder on every exit path, which makes the trailing remove_all unnecessary.

I'll take dir as a const reference to folder.path(). The folder object lives until the end of the test, so the reference stays valid. I still need to check what TempFolder does when it cannot create a folder. My guess is that it leaves the path empty, so I'll keep a guard, ASSERT_FALSE(dir.empty()), in place of the old null check. The body of the test stays as it is: the write-twice replace check, the missing-file read, and the write into a folder that does not exist.